The status page shows lamps and values as though they were current even when they are not. At start-up every lamp is green before anything has been read. After the link drops, or once polling stops, the last readings stay on screen as if they were live. A green lamp that nobody has confirmed looks like "all clear", and an operator can easily misread it. Values with no current answer behind them should look plainly unknown, neither alarm nor clear. The page should also say when the last answer came in, and the module grid should follow the same rule.

Today buildStatusPage creates Shape9 and every lamp from status::lamps() in kQuiet, which is green. That is the same colour statusShow uses for a bit that is clear. Nothing ever reverts a lamp or a box: once statusShow has painted a value, it stays until the next answer overwrites it. So "we know it is fine" and "we know nothing" look identical. That holds at start-up, after closeLink, and while the status page is not being polled. The cause is that the page has one kind of state, the last decoded value, and no notion of whether that value is current.

I want a third visual state. I'll add a grey kUnknown and use it as the starting colour. A single greyStatusPage routine will paint every lamp and Shape9 grey and disable the measurement boxes, Label41 and Label68. The greyed look says "unknown" without wiping the old text, and the next answer restores only what it carries. I considered blanking the boxes instead, but that throws away the last known reading, which is useful context, and it fights with showText. Disabling is cheaper and clearly reversible.

To bring things back, statusShow re-enables the boxes whose fields belong to the answer it just decoded. It also enables Label41 or Label68 depending on the answer kind. Lamps come back on their own, because statusShow already recolours the lamps for that answer. It then records the answer time with freshness_.answered(freshnessClock_.elapsed()), sets statusShownLive_, and writes "最后应答：" plus the wall-clock time into a new LabelLastAnswer. Before any answer that label reads "无数据". greyStatusPage resets it to that only when freshness_.lastAnswerMs() is zero, so a stale page still shows when it was last heard from.

Deciding when values go stale belongs to StatusFreshness in pages/Freshness.h. Here I only pass it the elapsed time, whether the link is open, and whether the status page is actually polling. That last one is linkOpen and PageControl1 on index 1, through statusPagePolls. showFreshness runs with the clock and greys only on the transition from live, so the page is not repainted every tick. The link code calls greyStatusPage on openLink, since nothing the previous link said is current, and showFreshness from closeLink. That part lives in the other file.

The module grid needs the same treatment. It repaints in Timer4Timer, so greyStatusPage calls it directly when StringGrid2 exists; otherwise the rows would lag until the next tick. At build time I fill gridRowKnown_ with true so that the first pass sees every row change to unknown and greys all of them. The guard on StringGrid2 matters because buildStatusPage probably runs before the grid exists. I still need to check that Timer4Timer reads the liveness state consistently, and that it is harmless to call it that early from openLink.

The test should pin down several things. Right after construction every lamp on TabSheet2 is grey and Edit16 is disabled. After opening a LAN link to a scripted controller and switching to page 1, the lamps turn green, the boxes enable, and the grid shows the module's fault text. When the controller goes mute past the freshness limit, everything greys again, the last-answer time stays, and it all comes back once answers resume.